The test harness can build library content on the emulated cloud but cannot change it afterwards the way another device would. Tests have no way to rename, move, delete or replace the content of an item, nor to give such a change a known modification time. This blocks tests that check that listed placeholders carry the cloud's "last saved" time, in milliseconds, through to what programs see in the mount. Tests need to make these changes with a chosen time, or the current time when none is given, and get back the changed record.

Today `createFile` does its own URL escaping inline. It creates a curl handle, escapes the parent folder id and the name, joins them into the query, frees both and cleans up. It never checks whether `curl_easy_init` returned null, and it would build a `std::string` from a null pointer if `curl_easy_escape` failed. Replacing content needs the same escaping for a cloud id. So I am moving it into a small helper in an anonymous namespace. The helper throws if init fails, treats a null escape result as empty, and always frees and cleans up. `createFile` keeps its request shape and return value and simply calls the helper twice.

Rename, move and delete carry only small fields, so I am posting them as JSON bodies through `checked` and parsing the returned record. Replace is different: its body is the raw content, exactly as in `createFile`, so the cloud id and the optional time have to go in the query string. A negative `lastModified` means "now". I handle that by leaving the field out entirely rather than sending -1, because the server's test routes reject anything that is not an integer of at least 0 with a 400. Zero is a real time and is sent. A second helper adds "lastModified" to a body only when the value is non-negative, so that rule sits in one place for the three JSON routes. The header gives each new call a default of -1 and needs `<cstdint>`. The server-side rename, move, delete and replace routes still need a look to confirm that the paths and field names match what I send.

The test should pin down several things. Items changed at known millisecond times appear in a listing with exactly those modification times, and `stat` shows the matching seconds. A replaced file shows the new size. A deleted item does not appear at all. Hydrating and then dropping a file's content leaves its time unchanged.